Screen readers handle the timer-driven displays and the colour buttons badly. A display that a timer keeps rewriting goes silent, or is never announced, while it rolls. A colour button is read only as its colour code, with no name saying what it is for. Screen-reader users need rolling displays to speak sensibly and colour pickers to be identifiable.

Today DisplayLabel is a plain QLabel. Its text is set directly, either by the frame pacer or by ShowControl, and nothing tells assistive technology what to say when that text changes. Controls also get their layout name as an accessible description, not as an accessible name. ColourButton sets its accessible name to the colour's hex string. That overwrites any real name the layout or a buddy label would give it, so a user hears "#ff0000" and nothing about what the button is for.

My plan is to make DisplayLabel a SpokenLabel as well. Rolled labels are built through a factory that attaches the window's announcement before the widget gets a parent, so its accessible interface is made once it knows where to speak. The factory sets a placeholder accessible name, because the interface reads the spoken text instead. ShowText and ShowStopped set the text only when it differs, then tell the spoken side whether the value is still rolling or has settled. The pacer calls these instead of setText.

For ColourButton, I move the colour to the accessible description so the name comes from the layout. Tests should check three things. A rolled label reports Shown while it rolls and Stopped once it stops. Setting the same text twice doesn't call setText again. A colour button's accessible name comes from the layout, not from the colour.